Track search reads the list of matching albums in the background so Find Next can move to the first album as soon as it is found. Only a database file gets that first album while its scan runs. A MariaDB or MySQL server reached through Qt's own driver is handled like one reached through ODBC: it gets a separate LIMIT 1 query beside the whole list, which is extra work for a driver that could hand rows over as they arrive. Every back end that can stream should show the first album as soon as the scan finds it, with errors reported as before.

Today `stopsAtFirstRow` is true for the Jet and MySQL dialects, and `streamed` is fixed to `gSQLDialect == SQLDialectJet`. Only the file takes the streaming path. Any MySQL-dialect connection, whether through Qt's MariaDB driver or through ODBC, gets the LIMIT 1 query for the first album beside the full list. The streaming path in `streamAlbums` runs its own forward-only `QSqlQuery` on `connection.database()`, binds the pattern, and calls `raiseDatabaseError` itself with "FindCDNumber". That bypasses the connection's own select path. It probably also skips what that path does about interruption and about reconnecting a lost server connection.

The session layer can now say whether its select hands rows over as the back end sends them: `streamsRows()` is true for `BackEnd::Jet` and `BackEnd::MySql`. Its select also takes a `RowRead` callback. So the question "does this connection stream" belongs to the connection, not to the dialect. The dialect cannot tell Qt's MariaDB driver from ODBC, because both use `SQLDialectMySQL`. I'll ask `CatalogueConnection().streamsRows()` and keep a dialect check only for what is left. I'm renaming `stopsAtFirstRow` to `firstAlbumOnItsOwn`, true only for the MySQL dialect, with a comment saying it covers servers reached through ODBC. Its one use, beside `streamed`, only matters when the connection does not stream. The synchronous `readAlbums` fallback then runs only when the connection neither streams nor is a MySQL-dialect server.

`streamAlbums` becomes a thin wrapper over `connection.readRows(query, {pattern}, "FindCDNumber", callback)`. The callback fires `first` when `cells.rowCount()` reaches 1, so once, with the first cell of that row. After the read, the albums list is filled from `rows.cells`. This drops the file's own use of `QSqlQuery`, `QSqlError` and `dberror.h`. Error text and the source name should come out as before, because the connection raises through the same mapping. I still need to check that `Connection::readRows` exists with this shape and forwards the callback to `DbSession::select`, and that `streamsRows` is reachable from `Connection`. The background lambda already captures `streamed`. Now it must take its value from the connection rather than the dialect, and I'll update the comment above `BackgroundRead` to cover both cases.

Edge cases. With no matching rows, `first` is never called, the same as the old loop. A list of exactly one album fires `first` once and still fills the list. If the callback runs on the background connection's thread, `first` must stay thread-safe in the way the Jet path already needed. I have not changed how the reader hands it over. The ODBC path keeps its LIMIT 1 query untouched. If a lost server connection is retried partway through a streamed read, the callback could see row 1 a second time. That needs a look in how the session resets its cells.

A test should run a track search against a MariaDB server through Qt's driver and pin down four things. The first album arrives before the whole list does. The list equals what `readAlbums` returns. `first` is called exactly once. An SQL error still surfaces with "FindCDNumber" as its source. The same search through ODBC should still get its first album from the LIMIT 1 query, and the file back end should behave as before.